Once a CSV file is imported, the project never notices later changes to it on disk. A file that is still being written, such as a running log, stays frozen as it was at import time, and the user has to import it again to see new rows. They want a File > Reload command bound to F5, and a View > Follow Files toggle that keeps checking the files while it is on. When the view shows the end of the data, it should move along with new points.

This header holds the generated base class for the main frame. It has a menu ID enum and a virtual handler per menu item that does nothing but event.Skip(). The menu construction and the BindCommands table use those IDs and the member-function pointers. I need ID_MENU_RELOAD and ID_MENU_FOLLOW next to the View items. Reload needs a selection handler. Follow needs a selection handler and also an update-UI handler so the check mark reflects whether the follow timer is running. Reload needs no update-UI handler. I'm keeping to the existing pattern of overridable stubs rather than binding directly in MainFrame. That keeps the design class as the one place where menus are wired, and MainFrame just overrides MenuItemReload_OnMenuSelection, MenuItemFollow_OnMenuSelection and MenuItemFollow_OnUpdateUI.

The real work lives elsewhere. A new reload command runs with a progress dialog for F5 and without one for follow polls. MainFrame gets a timer at FOLLOW_POLL_MS with a busy guard so that a read showing a dialog doesn't re-enter. PropertyPanel refreshes on DATA_VALUES. Tests should check that the check item toggles with the timer state and that a view at the end shifts by the growth. They should also check that a view elsewhere stays put and that a follow error goes to the status bar, not a dialog.